Keying a long number digit by digit makes the calculator's undo history grow far too fast. Each digit key stores a full copy of the display, so the memory taken grows with the square of the number's length. Keying 16,000 digits takes about 128 MB in copies alone. The history should keep only what undo and redo need for each digit, so that long numbers stay cheap. Every display must still come back exactly under undo and redo, including after an undo partway through a number and more digits keyed from that point.

Today every key that takes a history step records the whole display string in its history record, and tests read that record's `display` field directly. A digit key on a number N characters long therefore copies N characters. For a number keyed one digit at a time the total is quadratic. The test comment puts 16,000 digits at roughly 128 MB of copies. The cure is for a digit record to hold only what undo needs, essentially the digit appended relative to the previous record, and to rebuild the full display when asked for it. Since the stored text is no longer the display itself, the record's display becomes a function, `display()`, rather than a data member. Existing tests that read `history()[1].display` or `history().back().display` switch to the call. The other engine code that reads the field probably needs the same treatment and still needs a look.

I could instead share the string buffers implicitly through Qt's copy-on-write, but each appended digit detaches the buffer and copies it anyway, so that would not fix the growth. A delta per digit record, with full snapshots at operators and other non-digit keys, keeps the record small. It also keeps reconstruction bounded by the length of the current run of digits.

The edge cases are in how history steps are counted. "." does not take a history step of its own, so its effect has to be folded into the next digit's record and survive both undo and redo. After an undo into the middle of a number, keying further digits has to drop the redo tail and then append correctly from the restored display. An operator such as "+" ends the run, and the digits after it start a fresh number. A failing key still leaves an empty display in its record.

The first test keys 150 digits, a point, and 150 more. It undoes 200 steps, keys 120 nines, "+", and 100 threes, noting the display after each step-taking key. It then walks undo all the way back and redo all the way forward, comparing every display. The second test measures heap in use with glibc's `mallinfo2`, counting `uordblks` plus `hblkhd`, across 8,000 digits, a decimal point and 8,000 more. It asserts 16,000 history records and growth under 32 MB. That bound tolerates per-record overhead while failing clearly on the quadratic copies. It needs `<malloc.h>`, which ties the test to glibc.